A timed message box ignores any time-out of zero or below, because that value is treated as "no time-out". A caller therefore cannot ask for a zero or negative time-out, for example to switch off a box type's built-in time-out. A timed message box should always pass on the caller's value. A plain message box should keep whatever time-out the box type already has.

Right now `ShowMessageBox` just forwards to `ShowTimedMessageBox` with a time-out of 0. `ShowTimedMessageBox` creates the box, sets the text and buttons, and calls `SetTimeOut` only when `timeOutMs > 0`. Zero therefore does two jobs: it is the plain box's "don't touch the time-out" and also a real value a timed caller might pass. A timed call with 0 or a negative number quietly keeps the box's own time-out. I need to separate "no value given" from "this value".

I'll move the shared body into a private helper, `OpenMessageBox`, that takes `const std::int32_t* timeOutMs`. The plain entry point passes null, and the timed one passes the address of its argument. The helper calls `SetTimeOut(*timeOutMs)` whenever the pointer is set, with no range check. I'm not using a sentinel such as -1, because that just moves the overloaded-value problem to a different number. Using std::optional would also work. The pointer is enough for a private helper, and its meaning goes in a header comment.

The helper has to be declared in the class next to `CreateBox` and `OpenCentred`, and both public signatures stay as they are. I still need to check how `SetTimeOut` treats zero and negative values, since those now reach it. Tests should check three things. A plain box never calls `SetTimeOut`. A timed box with 0 or a negative value does call it with exactly that value. A positive value behaves as it does today.